When a user picks a file to import, such as a user database, a failed read gives only "could not read it". The user cannot tell a missing or unreadable file from a directory, a FIFO or a device, or from a file that is too big. An oversized file is silently cut to the limit instead of being refused. Picking a FIFO or a device should never hang the app or act on the device. An empty regular file should count as read and empty. The existing readers should keep their current behaviour.

Today both file readers go through ReadRegularFile. It opens the path with O_NONBLOCK and calls fstat on that descriptor. It accepts only a regular file with a size above zero, reads min(size, limit) bytes, and returns a bool. Every failure looks the same: a missing file, a directory, a FIFO, a failed read, a failed allocation, an empty file. A file over the limit is cut without notice. The user database works around the empty case with its own IsEmptyFile, which opens the path a second time without O_NONBLOCK. All a picked file gets from this is "false", and errno is gone by the time the caller could look at it.

The deeper cause is that the open comes before any type check. O_NONBLOCK stops a FIFO from blocking, but opening a device can still act on it. So I want to check the path with stat before opening, or with lstat when O_NOFOLLOW is asked for. That way a symbolic link is reported as not regular instead of failing the open with a bare error. I keep the fstat on the open descriptor, so a swap between the check and the open is still caught, and O_NONBLOCK stays for a file swapped for a FIFO in that gap. I considered opening with O_PATH or adding more open flags, but a stat first is portable and gives me the mode I need for the report anyway.

The shared reader, ReadRegular, will return a FileReadResult: a status (kRead, kUnreadable, kNotRegular or kTooLarge) and an errno value. kNotRegular carries EISDIR for a directory and 0 otherwise. An Excess choice decides what happens above the limit. kCut keeps the old truncation. kRefuse returns kTooLarge when st_size is greater than the limit, so a file of exactly the limit is still read. The read loop moves into ReadExactly. A negative read other than EINTR leaves errno as it is. An early end of file sets EIO, since the file is shorter than fstat said. A failed allocation reports ENOMEM. The output buffer is released at the start and again on any status other than kRead, so a failed call never leaves stale bytes behind.

ReadWholeFile and ReadOwnFile must not change for their callers. So ReadNonEmpty wraps ReadRegular with kCut and still treats an empty result as failure. ReadPickedFile is the new entry point: it uses kRefuse, and an empty regular file comes back as kRead with nothing in it. That lets ReadUserDatabase return the result directly with kUserFileLimit and drop IsEmptyFile and its second open. How the import screen words each status still needs a look, as does whether any other caller of ReadWholeFile relied on reading a FIFO or device. With the type check before the open it no longer can.

Some edge cases. An empty path reports ENOENT without calling stat. A file that grows after fstat is read only up to its old size, which matches the old behaviour. A file that shrinks now fails with EIO instead of failing silently. In the kCut path, the comparison done against out.size() becomes an exact read, so nothing changes there.

Tests should cover these cases:
- A missing file gives kUnreadable with ENOENT.
- A directory gives kNotRegular with EISDIR.
- A FIFO gives kNotRegular with error 0 and returns at once.
- An empty file read through ReadPickedFile gives kRead and an empty buffer, while ReadWholeFile on the same file still returns false.
- A file one byte over the limit gives kTooLarge, and a file at the limit is read in full.
- A symbolic link through the O_NOFOLLOW path is not regular.
- After any failure the output buffer is empty.